Each discovery path (network, ADB bridge, usbmux) currently reports phones through its own listener interface, each with different overloads. The broker has to implement all three, and tests have to mirror each shape. We want one common way for every path to report a phone appearing or disappearing, so that consumers and tests handle a single interface.

Today the network-discovery test's Listener derives from NetworkPhoneListener and overrides a five-argument OnPhoneFound taking id, kind, name, peer and port. PhoneBroker inherits NetworkPhoneListener, AdbPhoneListener and UsbmuxPhoneListener and carries three OnPhoneFound overloads and two OnPhoneLost overloads, one lost keyed by PhoneId and one by device handle. I am folding these into a single PhoneSightingListener that takes a PhoneSighting carrying the road (kNetwork, kBridge, kMultiplexer) plus the fields each road fills in. I am not keeping the overloads and adding a shared base, because the broker would still dispatch by signature, and a single value type is easier to record generically in tests. The broker switches on sighting.road instead.

In this test, the listener now has to override OnPhoneLost too. The network road never reports a loss, since the broker returns early for kNetwork because those phones age out. So the test's OnPhoneLost should fail with Check(false). OnPhoneFound should also assert that the road is kNetwork, in addition to the existing checks on id, port, kind 7 with an empty name, and the peer family and string. Other tests, such as the recording listener, need to move to the new shape as well.